The meter displays (output meter and tune meter) repaint themselves whole on every timer tick, even when nothing they show has changed. The tests only pin down "one repaint per tick". I want the displays to repaint only when their picture would actually differ. I also want tests that prove a skipped repaint never leaves a stale picture, including after a window has painted only part of a display.

Right now the meter tests attach a RepaintCounter and check that each timerCallback causes exactly one whole repaint. That is a real cost, and it stops being true once the displays remember what they last drew and skip ticks that change nothing. Once they do, a per-meter loop of counts is not enough. Every test would need its own way of stepping the state, counting repaints and, above all, checking that a skipped repaint was honest. So I'm putting a shared helper in the display test header. A table of RepaintStep entries gives each step a description, a change, whether a whole repaint is expected, and how the window paints afterwards: whole, part, or none.

checkRepaints runs the table and keeps the last whole paint. When a tick requests no repaint, it renders the display again and compares the result with that paint, exactly, by ARGB. I compare exactly rather than with a colour tolerance because any differing pixel means the picture went stale. The comparison lives in a small PixelDifference with exactDifference. Its describe() reports the count and the first differing pixel, and a count of -1 means the sizes differ, which matters for the resize step.

The part-paint option covers a subtle case. If the window paints only the top-left quarter of the display, the display must not assume it showed everything, so the next tick still has to ask for a repaint. The header needs <functional> and <string> for the step type.